When a subtitle file is rewritten, every cue's text goes through the rules, with no way to leave particular cues alone. Users reviewing a rewrite want to mark some cues as "keep as they are" and have the output leave exactly those cues untouched, while the rest are rewritten as usual. The tally of unchanged texts should still be right. Callers also need to know where each cue's timing (its heading) sits in the file, so they can show or match a cue by its timing and not only by its number.

Today `forEachRewrittenPiece` walks every span in `document.spans` and runs `rewriter.apply` on each span's text. It skips writing only when `spanHolds` says the result already matches what the document holds. `rewriteDocument` and `writeRewrittenDocument` both go through it. So there is no way to exempt a cue, and a `TextSpan` carries only its number, text bounds, line end and fill counts. The timing line's location is used to find `lineEnd`, but it is not kept anywhere.

I'll give `forEachRewrittenPiece` a list of span positions to keep. For a kept span it calls `rewriter.countUnchanged(1)` and moves on without applying rules. The original bytes then get copied along with the surrounding text, and the statistics still count that span. I match positions with a single iterator that advances in step with the loop. This is linear, with no set lookup, but it requires the list to be ascending and free of duplicates. A position past the end of the list never matches and does no harm, but an out-of-order entry would be silently missed, so callers must hand over a sorted list. `rewriteDocument` takes the list and passes it through. The no-rules branch is unaffected, since nothing would change there anyway. The streaming `writeRewrittenDocument` passes an empty list for now. Every caller of `rewriteDocument` needs updating, because the new parameter has no default.

For the heading, `TextSpan` gains `headingBegin` and `headingEnd`, both zero by default. In `subRipSpan` I set them from `cue.timing->begin` and `contentEnd` only when there is a timing line. A cue without one keeps an empty range, which matches the field comment. The other cue parser also fills them from its `timing`. The comment mentions an event's fields before its text, so the event-based format's span builder probably needs a look to fill the range as well.

Tests should check several things. A kept position leaves that cue's bytes identical even when a rule would change them. Neighbouring cues are still rewritten. The unchanged count includes kept cues. An empty list behaves exactly as before, including for UTF-16 documents. The heading range covers the timing line without its line ending, and a SubRip cue lacking timing reports an empty heading.